The message status endpoint, GET /v1/messages/{id}, tells a client little. It returns only a numeric status and its name. It cannot tell a delivered message from one sent without a report asked for, and it says nothing once the job leaves the queue. It also answers for any job id, whoever sent it. Clients need a clearer state, the job's own details and its event history, even after the row is cleared. The answer should be limited to the job's owning account, with 404 otherwise.

Today StatusApi::Handle asks a thread-local Velquor client for GetSendStatus and answers only id, status and name. The new answer adds a state word. The job's recorded events come from the message history, and the claim path now writes a 'claimed' event, in the same statement on Postgres, so the history exists after SMSOutgoing drops the row. Ownership is checked against HttpJobs by JobId and Account, and the client reference is read from there. If the job is not the caller's, or neither the row nor the history exists, the endpoint returns 404.

This test sends through the queue and then reads the status. The reply now holds more fields than id, status and name, so comparing the whole body no longer works. I compare only those three keys through a small helper. That keeps the test about the status numbers and the names the engine writes, while other tests cover the richer fields. The test account is 'shop'. The send path may or may not record the job in HttpJobs, so I insert the ownership row only when none exists for the id, and the lookup then finds it. The refusal cases for malformed ids stay as they are. The test should still show that Status=9 written by the engine reads back as sent_not_confirmed.